The metadata window and the status bar should show a RAW photograph's own camera data, not its embedded preview's. We want a workflow test that loads a camera-like DNG and checks what the metadata window shows. That test needs the same kind of DNG that the result-files tests already build: a small JPEG preview, plus the make, model, date, exposure, lens, GPS, maker note, orientation and XMP of a real photograph. Today that builder exists only privately inside the result-files test. It should be shared so that both test suites build exactly the same camera DNG.

The result-files test builds its camera DNG with a local helper, DngOf, in an anonymous namespace. That helper has two small companions. ImageBytes reads back the bytes an Exiv2 image wrote through its BasicIo. InMakerNote decides whether a datum belongs to the maker note. DngOf loads the source JPEG with FreeImage, rescales it to 64 x 48 and pastes it onto a bare 24-bit bitmap so that the preview carries no metadata. It then calls rawWithPreview(jpegOf(bare), false, 7, 42, orientation) and uses Exiv2 to copy in the camera data. That data is the main-IFD make, model, date, artist and copyright tags, plus the Photo group, the GPSInfo group, the maker-note entries and the XMP packet. On an exception it reports the failing step through ADD_FAILURE and returns an empty array.

The loader is about to read a RAW file's own metadata. It will take the file's own Exif block and spread it into the FreeImage models, and fall back to the RAW preview only when Exiv2 finds no camera data of its own. The workflow test has to prove that this reaches the metadata window. It needs a DNG whose own directories hold real camera data while its preview holds none. Otherwise it cannot tell "read from the file" apart from "read from the preview". DngOf already builds exactly that file. Copying it into the workflow test would leave two builders that drift apart. So I will move it into a shared test header under tests/document and give it a name that says what it makes: CameraDng.

The result-files test then includes that header in place of the raw writer header. The two call sites change to CameraDng. One is the test that writes camera.dng with orientation 6 and compares its model with the source photograph's. The other builds the DNG from camera_utf8_iptc.jpg with orientation 1 for the oversized camera-data test. The new header probably brings in rawWithPreview and jpegOf itself, since the DNG builder depends on them. I still need to check whether anything else in this file uses the raw writer directly or calls ImageBytes or InMakerNote. If it does, those helpers must be reachable through the shared header, or the include must stay. MakerNoteEntries stays where it is because it only counts entries in a read-back result.

The behaviour must move unchanged. That means the same 64 x 48 bilinear rescale, the same paste onto a bare bitmap, the same arguments to rawWithPreview and the same selection of Exif tags. The XMP packet must still be written from the packet. On failure the function must still return empty, so the existing ASSERT_TRUE(WriteBytes(...)) and ASSERT_FALSE(dng.isEmpty()) checks keep working. ADD_FAILURE must still name the step so that a failure stays readable from either suite. The header now serves two test binaries, so it needs gtest, FreeImage and Exiv2 available wherever it is included.

For edge cases, a source photograph that FreeImage cannot load yields an empty result before Exiv2 is touched. The early-return path should still free what was allocated, or at least leak no more than before. The orientation argument has to reach the DNG's own IFD, because the first result-files test relies on orientation 6.

As for tests, the existing result-files tests are the check that the move changed nothing: both must still pass with the shared builder. The new workflow test should load CameraDng of a real camera photograph. It should assert that the metadata window's rows and the status bar's ISO and camera text come from that photograph's camera data. A DNG preview without metadata would leave them empty, so the test pins down that the loader reads the RAW file's own directories.